Two behaviours of the SH2 command drivers have no test today, so a regression in either would pass unnoticed. First, the return search for polled commands should cover the same 512-byte window as the other scans: a return at the handler + 510 must be found, and one just past it must not. Second, while a master command is in flight, the start of a frame must leave the slave at its render wait. The slave must not run the render loop or consume the render word in COMM6 until the master command is finished. Both need to hold and be covered by tests.

The scan-bounds test builds small pieces of written code at handler addresses and checks the message each one produces. It already covers one window edge: an RTS at the handler + 508 is too far for that search. Nothing covers the return search of the polled commands. I add two programs at 0x2E000 for command 0x2B. One has 255 NOPs and then an RTS, which puts the return at + 510, the last halfword inside a 512-byte window. The other has 256 NOPs, which puts the RTS at + 512.

The inside case cannot succeed outright because there is no call in the code. So the clearest sign that the return was found is that the search moves on and fails at the next step, with "SH2 command has no structural poll flow". The outside case should fail earlier with "SH2 polled command has no local return". These two messages pin the bound at both ends, so an off-by-one in either direction turns one of the cases red. The two fixtures differ by a single NOP, which keeps it clear that only the position of the RTS decides the outcome.

The render-command test currently writes 1 to kComm6 just before the step that is expected to draw a frame. I move that write earlier and add a step with master_command_active set. After that step I expect the frame counter at 0x0603F000 to still read 0, the slave pc to stay at render_wait_exit, and comm.words[6] to still be 1, meaning the render word was not consumed. Then I clear the flag, and the existing step has to draw exactly one frame and reach return_point, as before. This checks both that the gate holds the slave and that releasing it loses no work.

The runtime code that applies the gate at frame start probably needs a look, to confirm it checks master_command_active before stepping the slave. The polled return search also needs checking to confirm that its limit matches the other scans.